Exports that end cleanly are sometimes reported as damaged. When only blanks, tabs or the end-of-file byte 0x1A follow the last line end, the importer still warns that a last line was cut short, and trailing blanks are passed on to the readers. Only a tail of plain spaces is let through. Such a tail holds no line and should be neither told nor read.

The EP7 panel's export ends its lines with CR or CR LF only, and a lone LF in it belongs to its line. Today that LF ends a line, which splits a line in two. A cut line should be shown with any odd bytes escaped.

Today `core::wholeLines(bytes, report)` keeps the bytes up to the last CR or LF and judges what follows. If that tail is all spaces, it stays in the returned view, so "a\r\n   " comes back whole. Anything else in the tail is reported with its line number and text and left out. The test helper `cutShort` mirrors this: any tail byte other than a space makes a file cut short. So a file that ends in a tab or in 0x1A after its last CR LF triggers a damaged-file box, although nothing was lost. DOS-era tools often append that byte.

I will widen what counts as "no line". A tail made only of blanks, tabs, 0x1A and (for the next point) LFs is not told, and it is no longer returned to readers. The whole lines then end exactly at the last line end, and "a\r\n   " yields "a\r\n". A tail with real text is still one cut line, and 0x1A inside it is just a byte of that line. So "a\r\nb\x1A" tells line 2 as "b\x1a", escaped the way the box shows it, and returns "a\r\n". That pins the box text format for control bytes too.

The second need is line ends. `readPoints` splits its own lines at CR or LF, treating CR LF as one end. But the panel's export ends lines with CR or CR LF, and a lone LF is part of its line. Rather than keep a hand-rolled loop here and a different rule in `wholeLines`, I will give `wholeLines` a line-ends choice, `core::LineEnds::CrOrLf` or `CrOnly`. I will also add a shared line walker so `readPoints` splits with the same rule it cut with. A separate EP7-only cutter would let the two rules drift apart again. Under `CrOnly`, "a\rb\r\nc\nd" yields one cut line 3, "c\x0ad". A lone LF after the last CR LF is still no line.

Edge cases I will check: an empty file, a file that is one cut line, a CR alone ending the last line, and CR, LF and CR LF each counting once in line numbering under `CrOrLf`. The result must be the same whether a report is passed or `nullptr`. `readPoints` must still skip blank lines and keep its block/point state across lines inside the callback.

Beyond this file's table, the test helpers `wholeLinesOf` and `cutShort` need a `crOnly` flag and the widened blank set. The cut-import tests need cases where CC11, Esser, EDP and EP7 files end with trailing 0x1A, tabs or blanks and tell nothing. They also need an EP7 case with a lone LF inside a line, and garbage files whose unreadable lines are told together in one box. In that box, lines 4 and 5 merge for EP7. The Esser dialog test should check that a file of only blank lines and 0x1A says just that it holds no point.